When the page driving a native screen recording reloads or crashes, the recording is left as a leftover file to be recovered at the next listing instead of being saved. That loses the name and chapters the user gave, and only the main window's loss is handled. Also, a write past the user's file size limit can kill the app mid-recording instead of failing like a full disk. Both should keep what was recorded.

In runApp the shell's onPageReloaded callback checks whether the label is "main" and then calls recording->pageGone(), which takes no arguments. The recorder has no notion of which page owns the recording, so anything other than the main window is ignored. I will register with the shell's pageLossHooks and pass the label through to pageGone(label). The recorder then compares it with the owner of its current session and saves that recording with the name and chapters it last received. I prefer this to keeping a hard-coded "main" check in the app, because the recorder is the only part that knows who started the recording. The callback's label also changes from QString to std::string to match the hook type. The recorder side, meaning the owner field, the name and chapters on the request, and the new return type of finish, changes elsewhere.

Separately, a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and by default that kills it. I ignore the signal in main, before the application starts. The write then fails with an error like a full disk, and the store keeps what it already has. Tests should cover these cases: a lost page that owns the recording gets it saved with its details, a page with a different label leaves the recording alone, and an abort during the countdown leaves nothing while an abort after frames keeps the file.